The same small text helpers are copied privately into several source files. There is a blank-trimming routine in the INI reader, the registry parser and the wire variant code, an ASCII check in the event packet and text conversion code, and a hex-digit decoder in the registry parser. The copies match today, but nothing keeps them matching, so a later fix to one copy can quietly miss the others. I want each of these helpers to exist once, in one place that all these files share. Parsing behaviour must stay exactly as it is: INI values, registry files and wire variants should read the same as before.

In this INI file an anonymous-namespace `Trim` strips spaces and tabs from both ends of a `string_view`. Nothing else is stripped: carriage returns, newlines and other whitespace stay. Parsing uses it in many places. `Unquote` uses it before it looks for matching quotes. `IniDocument::Parse` uses it on each raw line, on the section name between brackets, and on the key before `=`. `FindSection` and `FindKey` use it before case folding. `Set` uses it on section and key and in its check for a blank last line. `IniFile::ParseInteger` uses it too. The other files carry the same body under the names `Trim` or `TrimView`, and some also have private `IsAscii` and `HexDigit` helpers.

Nothing here is broken. The risk is that the copies drift apart. For example, if someone later decided that `Trim` should also strip '\r', only one parser would change, and INI files and .reg files would then disagree about the same input. The fix is to move the helpers into one shared header in the platform layer, `platform/text.h`. I'll name the trimmer `TrimBlanks`, because it removes only blanks and tabs, and a plain "Trim" suggests all whitespace. This INI file sits in `namespace platform`, so it calls `TrimBlanks` with no qualifier. The eventlink sources live in a different namespace and must write `platform::TrimBlanks` and `platform::IsAscii`.

I could instead have kept a local `Trim` that just calls the shared one. That would add a name without adding anything, and the next reader would still have to check whether it behaves differently. Renaming every call site is noisier, but it leaves a single name. I also chose not to let the new helper trim all whitespace the way `std::isspace` does, because that would change behaviour. Take a key line ending in '\r' from a CRLF file: today that '\r' survives `Trim`. Whether it is dropped before `Trim` runs depends on how `Parse` splits lines, which I haven't rechecked here. So the shared function has to match the old body exactly: strip ' ' and '\t' at the front and back, and return a sub-view of the same data. Several callers depend on that last point. `Set` reassigns `section` and `key` to the trimmed views, and `Parse` builds `std::string` from views into `raw`. Both work only because no copy is made.

Some edge cases have to stay the same. An empty view stays empty. A view that is all blanks comes back empty, which is what makes `!TrimBlanks(t.substr(0, eq)).empty()` reject "=value" lines. For a line like "[  ]", the trim is still applied inside the brackets. In `ParseInteger` the trim runs before the sign check, so " -5" still parses. The INI file no longer needs its own copy, and the new include goes in next to `registry_case.h`.

Other files need the same treatment. The registry parser switches `TrimView` to `TrimBlanks` and `HexDigit` to `HexDigitValue`. Its `kReg*` constants and `SplitPath` move into a `registry_path.h` header, which I still need to check is in place. The variant code, text conversion and event packet code include `platform/text.h` and qualify their calls. Those files also move to `eventlink/wire/...` include paths, so the build's include directories need a look. The eventlink target also has to link against, or at least see, the platform headers.

For tests, the shared helpers should get direct cases. `TrimBlanks` needs empty input, all blanks, mixed tabs and spaces on both sides, inner spaces kept, and '\r' kept. `IsAscii` needs a 0x7F byte and a 0x80 byte. `HexDigitValue` needs both letter cases and a non-hex character. The existing INI tests should still pass unchanged: keys and sections padded with blanks, quoted values with surrounding spaces, a lone "=x" line, and `ParseInteger` on padded signed numbers.